The modal filter's per-step advance (`ModalSystem::advanceWith`) is slow for short pulses. A detector in lock produces pulses far shorter than the range the φ1/φ2 series are built for, yet every mode still evaluates the full series, with complex arithmetic that keeps values out of registers and adds branches. Each mode's factors are also computed in the middle of the sums over the modes, which serializes the work. The pulse step should run noticeably faster without changing results beyond roughly 1e-21, because it sets the cost of simulating a locked detector.

In `advanceWith` the loop over modes does everything for one mode at a time. It calls `factors` (real mode) or `factorsOf` (complex mode) to get e, φ1 and φ2. It then folds the projected state into `next`, `r.yIntegral` and so on. `factors` uses `phi1Series`/`phi2Series` when |x|² < 0.0025. These are Horner chains with terms up to x^8/9! and x^8/10!, where x = λ·dt. For complex modes they run on `std::complex`, and the library's multiply checks for a NaN result after each product. So the chain sits in branches and memory instead of staying in registers.

The time for a pulse step is bounded by the latency of those dependent chains. Within one loop iteration the factor computation sits right next to accumulations into shared sums. I suspect that makes it hard for the compiler and the processor to overlap the chains of different modes. The series are also longer than they need to be. In lock, |x| is far below 0.05. Below |x| = 1e-3 the terms from x^6 on are under 1e-21, so dropping them shortens each chain by several multiply-adds.

My plan has three parts. First, the series helpers take a precomputed norm and pick a truncated Horner form when norm < 1e-6, which is |x| < 1e-3. Otherwise they keep the current full form, so the 0.05 range and its error bound stay as they are. Second, the complex case runs on a plain two-double struct with textbook multiply, add-a-scalar and divide-by-a-scalar. That gives the same roundings as `std::complex` for the finite values we meet, but without the NaN recovery. Thin `phi1Series`/`phi2Series` overloads for double and `Cx` convert in and out, so `expSmall`, `factors` and `restFactors` keep calling them by the same names. Third, `advanceWith` computes every mode's `ModeFactors` in a separate first pass into a local array sized `kMaxFilterStates`. The existing loop then reads them by reference. That removes the tie between one mode's chain and the sums, so several modes' series can overlap.

I considered just lowering the 0.0025 threshold or calling `std::exp` more often. That changes accuracy in the mid range and doesn't shorten the common path. Fast-math flags on the file would drop NaN handling everywhere and loosen rounding globally. A local struct keeps the change contained. I'm marking the helpers `[[gnu::always_inline]]` so the series inline into the first pass and nothing gets lost at call boundaries.

There are edge cases. The double overload computes its norm as x*x, consistent with `std::norm` for reals. At exactly norm 1e-6 the full series is used, and both branches agree within far less than the series error anyway. Dropping the NaN check only matters for non-finite λ·dt, which shouldn't reach the series branch, since a NaN norm fails the < 0.0025 test and goes to `std::exp`. `factorsOf` may depend on member state set earlier in the loop. I need to check that it only reads λ, the inverse and dt, so that hoisting it before `drive` is safe. The new array also has to cover `mModes`, which should never exceed `kMaxFilterStates`.

Tests should compare `advanceWith` results against the previous implementation, or against a high-precision reference, at |x| around 1e-4, 1e-3 and 0.04, for both real and complex modes. The tolerance should be around 1e-18 relative. A test should also confirm that a step with |x| just above and just below 1e-3 stays continuous.